When a profile list does not read whole, a copy is kept beside it as ".bad" before the next save. That copy always lands at ".bad" and overwrites any copy kept from an earlier damage. The earlier copy should be kept, and the new one should take the next free name, the same way a file moved aside does.

Today `CopyAside` writes the bytes it read to `path + ".bad.saving"` and then renames that temporary file straight onto `path + ".bad"`. Any older kept copy is replaced. `MoveAside` already handles this: it looks for the first free name among .bad, .bad.2 and so on, up to `kMostCopies`, and never replaces anything. It only ever renames `path` itself, though, and the copy needs the temporary file to be renamed. So I'll split the loop into an internal helper that takes a source and a base path. `MoveAside` passes `path` twice, and a new public `MoveAsideFrom(from, path)` lets `CopyAside` move its temporary file into the free name. That seems better than duplicating the name search in `CopyAside`.

`CopyAside` then keys success on the returned name being non-empty. If the move fails, it removes the temporary file. It can no longer log a target name on failure. The list test should seed an "earlier copy" at .bad and check three things: that copy survives, the new copy lands at .bad.2, and later saves create no .bad.3.